When someone fixes a control chart's limits in the history window, the name they type is saved over the test station's operator name. That setting is shared with the testing side, so the station's operator silently becomes whoever last fixed limits. The history window should remember the limit-fixer's name on its own and offer it next time. If no one has fixed limits yet, it should still suggest the station's operator, and the operator setting should stay untouched. Separately, the two charts sharing a row should open at equal widths rather than uneven ones.

Today `chiediOperatoreLimiti` pre-fills the name dialog from `kChiaveOperatore` ("collaudo/operatore"). After a successful fix, `fissaLimiti` writes `esito->limiti->operatore` back to that same key. So the history window quietly rewrites the station operator's name, which is the wrong owner for that value. I want a key of its own, "storico/operatore_limiti", as `kChiaveChiFissa`. The dialog reads it with the operator key as the fallback default, so the first person to fix limits still gets a sensible suggestion. The write goes only to the new key. I keep the write where it is now: after the error return, so a failed fix records nothing, and before the `m_generazione` check, so the name is kept even if the view has moved on. Doing the nested lookup on one const `QSettings` avoids opening the settings twice. I move the comment from `kChiaveOperatore` to `kChiaveChiFissa` and rewrite it to name the station's operator as the fallback.

The row splitter holding `m_pareto` has stretch factors of 1 and 1. As I understand `QSplitter`, stretch factors only share out extra space on resize, while the starting split follows the widgets' size hints. That is probably why the two panes open unevenly. Calling `setSizes({600, 600})` gives an equal starting ratio, which the splitter scales to its real width.

Tests should pin down four things. A successful fix leaves "collaudo/operatore" unchanged and stores the name under the new key. The next dialog offers that stored name. With the new key absent, the dialog offers the station operator. A failed fix writes nothing. The chart-side changes to the rule numbers and margins live in the chart files and their tests, not here.